Reading a region with ReadRoi costs far more memory and time than the pixels it returns. Each call builds a white canvas rounded up to whole tiles, copies the wanted part out of it, and then copies that again into the result buffer. Large regions therefore need several full-size images at once, and can fail when the rounded canvas is too big. ReadRoi should write the common cases, a region inside the slide at or scaled from the read scale, straight into the returned buffer. The pixels callers get must stay exactly the same.

Today ComposeRegion works out the tile columns c0..c1 and rows r0..r1 that the region touches. It allocates a white canvas of B*(c1-c0) by B*(r1-r0), throwing length_error if either side passes INT_MAX. Four OpenMP threads decode rows of tiles into it, and the wanted rectangle is copied into m_image. ComposeScaledRegion may then resize m_image and pad it with copyMakeBorder. ReadRoi calls FitResult, and StoreResult copies m_image into m_buffer. For a plain region inside the slide at the read scale, that means a rounded-up canvas, a white fill, a copy into m_image and another copy into m_buffer, all for one w by h image.

I want the final buffer to be the destination wherever possible. To do that, StoreResult becomes PrepareResult, which returns a cv::Mat header over m_buffer. It keeps the reuse rule that the buffer is replaced when its size differs or an earlier caller still holds it (use_count above one), so writing into it directly never changes an array a caller already has. ComposeRegion then takes a target Mat and calls create on it. Because create leaves a Mat alone when size and type already match, the header over m_buffer keeps pointing at m_buffer. The same holds for cv::resize into a result Mat of exactly w by h. That lets me handle two cases: region inside the slide with k of 1 and full equal to w by h goes straight into the result, and an inside scaled region whose resized size is w by h is resized into the result. Everything else keeps the old m_image path and ends with FitResult and CopyPixels into PrepareResult.

Dropping the canvas means each tile has to write only the part of the target it covers. In ComposeRow I intersect the tile's square with the region and take that rectangle of the target as the tile's area. PlaceTile gets the offset of that area in tile coordinates and copies the overlap of the decoded tile. Where the tile does not reach the whole area, as with a short edge tile, the area is whitened first. The areas of different tiles do not overlap, so the threads still never write the same pixels. The canvas used to start white; now every path that leaves an area without pixels must whiten it explicitly. That covers a missing stream or a non-positive length, a length that outgrew the buffer between the two calls, a decode failure caught as cv::Exception, and the null slide handle.

One behaviour shifts slightly. A decoded tile larger than the block used to be copied at its own size, and fails to fit at the canvas edge. Now it is cropped to the area it covers. The length_error check goes away because nothing is allocated beyond region width by height, which are already ints.

ReadRoi no longer calls FitResult and StoreResult itself. The zero-bytes branch and the no-usable-scale branch get their buffer from PrepareResult, the latter filled with kWhite. The fully-outside case in ComposeScaledRegion does the same instead of building WhiteImage in m_image. The header declarations need updating to match.

Tests should compare output byte for byte with the previous behaviour for several cases. These are an inside region at scale 1 that starts and ends mid-tile, an inside scaled region, regions crossing each slide edge, and one entirely outside. They should also cover short edge tiles, undecodable or missing tiles, which must come out white, and a null slide. Another test should call ReadRoi twice while holding the first result, checking that the first array is untouched.